The report writes the crops' nisab as the literal "653 كغ" in several places: the per-kind notes for crops that reach the nisab, fall below it or are assumed to reach it, and the explanatory crops sentences. The calculation takes the same figure from the crops-nisab constant. If that value is ever corrected or made configurable, the numbers decide one thing and the text says another. Every report text that mentions the crops' nisab should show the same value the calculation uses, with today's wording and output unchanged.

Right now `Note` returns fixed strings for `KindStatus::OwnNisab`, `CropsReached` and `CropsBelow`, and each has "653 كغ" typed in. `CropsSentence` builds its `rule` text around the same literal, and its `CropsBelow` branch repeats it once more. The comparison itself presumably uses `kCropsNisabKg`, so the figure lives in two kinds of place: one constant and five hand-written copies. Nothing makes them agree, which is the real problem.

I'll add one small helper in the anonymous area next to `kMoneyRate` that formats the constant followed by " كغ". Every sentence will use it, so the unit and spacing are written once. I could keep a second constant string beside the number, but that only moves the duplication. Formatting straight from `kCropsNisabKg` ties the text to the value the checks use. The three `Note` cases become string concatenations. That works because a literal plus a `std::string` yields a `std::string`. The file also needs an explicit `<string>` include for `std::to_string`.

The main edge case is the type of `kCropsNisabKg`. `std::to_string` on an integer gives "653". On a `double` it would give "653.000000", which would quietly make the Arabic text worse. I need to check the declaration before relying on this, and if it's floating-point, format it another way. I also have to keep the punctuation in `CropsSentence` exactly as it is. In the `CropsBelow` branch, the Arabic comma and "وتجب عند أبي حنيفة…" now come after the inserted value instead of being part of one literal, so it's easy to drop or double a space or comma there. The other `KindStatus` cases and the money sentences don't mention the crops figure and stay as they are.

Other parts of the project may still spell out 653, for example headings or documentation strings, so a search for the literal is worth doing. A test should render the notes and crops sentences for all three crop statuses and compare them byte-for-byte with the current Arabic output, which proves nothing changed at 653. It should also check that each of those texts contains the formatted constant. If the constant can be varied in a test build, changing it should change every one of those sentences together.